The main window cannot be translated. Every menu title, menu item, toolbar button and toolbar tooltip is a fixed English string. The settings window is getting a language choice, and other windows such as the manual browser and the meter download window are moving to translatable text. Meanwhile the main window's menu bar and toolbar would stay in English. These captions should come from the translation catalogue and follow the chosen language. Toolbar buttons must keep working by the same keys they use today, whatever language is on screen, and object names must stay the same.

Today `frmMain::buildMenus` passes `QStringLiteral` captions such as "Main(&M)", "Export Readings(&X)..." and "Print Report(&R)" straight into `menuBar()->addMenu` and `new QAction(caption, menu)`. The Logout item is built separately with `mnuMain->addAction`. `buildToolBar` does the same for the buttons. Each button's text, its tooltip and the key that `toolbarClick` matches on are all the one English string in `ToolButton::key`. Nothing is marked for translation. Whatever text is set at construction is what the user keeps seeing.

The other windows already use a pattern for this. A `UiText` made with `UI_TR` carries a context and an English source. `UiTexts::show(object, property, text)` puts the translated string on a named property, probably so that it can be set again when the language changes. I'll follow that here. `addMenu` and `addItem` will take a `UiText` and create the menu or action with an empty string, then call `UiTexts::show` with "title" or "text". The Logout action gets the same treatment by hand, because it doesn't go through `addItem`. Every literal caption becomes `UI_TR(...)`. `ShellTexts::kLineGraphItem` is passed into `addItem` as well, so it has to be a `UiText`. I need to check that it already is.

The toolbar is the subtle part. `toolbarClick` looks a button up by a `QString` key. Today that key is the very text shown on the button, so if I simply translated the shown text, dispatch would tie itself to the current language. I'll keep the English source as the identity instead. The connected lambda captures `QString::fromUtf8(button.key.source)`, and `toolbarClick` compares against `QLatin1String(button.key.source)`. The visible text and the tooltip both go through `UiTexts::show` from the same `UiText`. That way a caller invoking `toolbarClick` with the English name still reaches the right button. The Latin-1 comparison is only correct while the sources stay ASCII. The English keys here are ASCII, but that assumption is worth remembering. The "Meter Control" and "Print Report" buttons become `UI_TR` as well.

`ToolButton::key` changes from `QString` to `UiText`, so the header declaring `ToolButton` has to change with it. The pages table's `row.tool.key` also becomes a `UiText`. The filter in `pageButtons` can no longer call `isEmpty()`. It will test whether `row.tool.key.source` is set, which probably means rows without a tool button leave the source null rather than empty. I'll check the `Pages::table()` entries for that. The file also needs the `platform/UiText.h` include.

Some things have to stay exactly as they are: object names, enabled states, the position of the second Line Graph item before the entry after the PC line graph, the connections, and `mnuPSetup`, `mnuPrintR` and `mnuDataFolder`. The only difference for `mnuPrintR->trigger()` from the toolbar is where the caption comes from. The mnemonics such as "(&X)" live inside the source strings, so translators can choose their own letters. The comment about X versus E still applies to the English text.

A test should build the main window and check that every menu title and action text matches the English source when no translation is loaded. It should then switch the language and confirm the menus, actions, toolbar texts and tooltips all change, with object names left alone. It should also pin down that `toolbarClick` with the English key, for example "Print Report", still runs the button after the switch. Finally, it should confirm that page rows without a tool key produce no toolbar button.